The distribution gallery and random-number dialogs are reached through global form pointers that every executable must define, even test and viewer programs that never create those forms and only set them to null. That coupling is brittle. Callers should reach these shared dialogs without each program supplying the globals.

Right now the random-numbers dialog, TfDistDetails and TfDistView all include app/Forms.h and go through the globals fDistGal and fRand. Each one null-checks the global before calling SelectDist, AssignDist or ShowModal. Because those globals are only declared in a header, every program that links these windows has to define them. The test main and the viewer main each carry a pair of null definitions just to satisfy the linker.

I'll move ownership onto the classes themselves. TfDistGal and TfRand each get a static Instance pointer. Callers then test and use TfDistGal::Instance or TfRand::Instance, and the Forms.h includes go away. The two stub definitions in the mains go too. The class definitions in other files need the static member, set when the form is built and cleared on destruction. The main application's creation code still needs a look to make sure it assigns them. The null checks stay as they are, so a program without these forms still does nothing when the button or menu is triggered. A test should build TfDistView with no gallery or rand instance and confirm that FileSelectDistExecute and FileGenRandExecute return without crashing.